When the Henssge nomogram's entries are marked uncertain, the compound "signs" estimate still weighs the nomogram's exact 95 % limits. It ignores the wider prudent interval that the uncertain entries allow. The combined death interval can therefore come out narrower than the evidence supports. It should use the prudent interval in that case, and its wording should say so instead of speaking of the 95 % limit.

Today estimateHenssgeCase works out a prudent interval whenever choice.uncertain() holds. It uses that interval only to build the extra sentence through henssgePrudentSentence. The MethodRecord it stores carries just the exact result, from henssgeMethodResult. The signs method reads that result's hoursSinceDeath and spreadHours, so it can only ever see the exact estimate. The cause is that the prudent interval never leaves this function.

I'll keep an optional HoursBeforeDiscovery next to the sentence. I set it from prudent.interval's earliestHours and latestHours inside the uncertain branch, the same place the prudent sentence is built. The record stops being const so I can assign henssge.prudent after henssgeRecord builds it. I could instead widen spreadHours itself, but the prudent interval need not be symmetric about the estimate. That would also change what the nomogram's own sheet reports, so a separate field is cleaner. When the entries are certain the field stays empty, and the signs side keeps its existing path. The signs code has to prefer the prudent bounds when they are present. Its phrasing should then name the "prudent limit" and describe the interval as prudent over the uncertain entries. The test should run the worked case with the uncertainty box ticked at the default uncertainties. It should check that the combined sentence's latest end comes from the prudent limit and uses the prudent wording. The exact case should still read the 95 % limit as before.